The diagnostics screen has no way to check whether traffic actually flows through the connected tunnel. Users and support need an in-tunnel connectivity self-test shown there, with a watchdog so a stuck check doesn't hang, and tests need to be able to configure it.

Today DiagnosticsViewOptions gathers what the diagnostics screen is built from: the service's API base URLs, which the host check, triage and upload all take, an app group store factory, a clipboard and the platform pieces. DiagnosticsView builds its presenters for the control plane and triage from these options. There is nothing that exercises the tunnel itself once it is up, so a "connected but nothing works" state isn't visible here.

I want a separate ConnectivityCheck object owned by the view, created at the end of the constructor and exposed to QML as a CONSTANT property, matching how controlPlane and triage are exposed. Its settings, meaning the self-test and its watchdog, belong in a nested ConnectivityCheckOptions member on DiagnosticsViewOptions rather than as loose fields. That way tests can inject short timeouts or fakes through the same options struct they already use. The options header needs its include. A test should pin down that the view hands exactly m_options.connectivity to the check and that the property is non-null after construction.